When a marked equivalent replaces a dish on a menu day, the replacement takes over the former dish's recorded withdrawn portions (QTPORCRETI). Those withdrawals belong to the dish that was there, not to its equivalent. The replaced line should carry no withdrawn portions, and the day's other dishes should keep theirs. Otherwise withdrawal figures are wrongly charged to a dish that was never withdrawn.

Applying an equivalent overwrites a COMPCARD position in place. It keeps NRSEQPRATCAR and swaps CDPRATO for CDPRATOEQUI, and QTPORCRETI probably travels along because the line is updated, not rebuilt. Ordinary menu saving has the same fault when a position gets another dish where it was. The fix belongs where a line's dish actually changes: clear QTPORCRETI only when the dish code differs, so that a change to the same dish, such as a new VRPECONSCARD share, leaves its withdrawals alone. Clearing the column for every rewritten line would lose data that is still valid. The new change-record module, which reads a day's positions before and after, probably compares dishes with a trimmed filial and code. That suggests the same test, since stored codes may be padded.

The test for equivalents sets QTPORCRETI to 55 on every COMPCARD line of the proposed day's menu, marks that line and applies it with no refusal. It then expects exactly one line, at the same sequence with the equivalent's code, to have a null QTPORCRETI, and every other line to still hold 55. It must also require at least one other line, so the check that the other lines kept their value actually runs. A matching MenuSave test covers a dish changed in place against a share changed on the same dish.